The pink-noise generator is used both in AVX2 kernels and in ordinary code. Its member functions are currently plain inline functions, so a translation unit built with AVX2 flags can emit out-of-line copies of them. The linker may keep that AVX2 copy for every caller, including code meant to run on CPUs without AVX2. Every caller should get code built for its own target.

Today PinkNoise has an ordinary inline constructor and member functions: next, rowToRenew, draw and valueOf. When the compiler chooses not to inline them, it emits a weak, out-of-line copy in every translation unit that uses them. The AVX2 kernels are compiled with a wider target, so their copy of next or draw can contain AVX2 instructions. Because these copies are merged by name, the linker keeps just one, and that may be the AVX2 copy even for callers built for a baseline CPU. That is a latent illegal-instruction crash which depends on link order.

The fix I'm choosing is to mark each of these functions gnu::always_inline. Every caller then gets the body compiled for its own target, and no shared out-of-line copy is needed. I'm adding a comment at the class saying why, so nobody later drops the attribute. Moving the class into an anonymous namespace or giving it per-target names would also work, but it spreads further than this header.

Other helpers the AVX2 kernels call probably have the same problem and still need checking. The runChunk step lambda is already always_inline. A useful test is to check the baseline objects for any emitted PinkNoise symbols, or to run the baseline path on a machine without AVX2.